Whitespace optimisation of a line is slow on long input. It walks every line one byte at a time, both to skip the indentation and to collapse each run of spaces and tabs inside the line. Files with deep indentation or long lines therefore pay a per-byte cost everywhere. On SSE2-capable builds this should run noticeably faster. The output must stay byte-for-byte identical to today's: leading and trailing spaces and tabs removed, and each inner run reduced to its last character. Other builds must keep working unchanged. The randomized comparison test should also exercise long lines and long blank runs.

Today OptimizeInto first advances s one byte at a time past leading spaces and tabs, using IsBlank. It then trims the end to e, so that [s, e) begins and ends with a non-blank. Finally, for each j below last = e - 1, it writes src[j] to dst[out] and advances out unless both src[j] and src[j + 1] are blank. This is branch-free per byte, but it is still one byte per iteration. Both loops are simple predicates on a byte, or on a byte and its successor, so they map directly onto 16-byte compares.

For the leading skip, I compare a 16-byte block against ' ' and '\t', OR the results and take a movemask. If the mask is all ones, I advance by 16. Otherwise, the count of trailing zeros of the inverted mask is the offset of the first non-blank. The existing scalar loop stays after it. It mops up any tail shorter than 16 bytes and does nothing when the block loop already stopped on a non-blank.

For the copy, I load the block at j and a second block at j + 1. The drop mask is the AND of "blank" and "next is blank". This gives the scalar rule exactly, including for the sixteenth byte, whose successor is src[j + 16]. That is why the condition must be j + 16 < e: the successor then lies at or below last, and the shifted load never reads past the line. When nothing is dropped, which is the common case for ordinary text, I store the whole block. Otherwise I spill it to a small aligned array and reuse the scalar store-then-conditionally-advance trick per byte. That avoids a shuffle table and keeps the logic identical to the scalar path. The scalar loop then continues from j, so j is hoisted out of the for statement.

Aliasing needs care. Callers probably may let dst overlap src, which still needs a look. Because out never exceeds j - s, a 16-byte store at dst + out cannot reach bytes beyond src + j + 16. Both loads of the block happen before its store, and the next block's data starts at j + 16, so an in-place run stays correct. An alternative would be a separate scan for runs, but that adds complexity for little gain. Everything sits under __SSE2__, so other targets keep the current scalar code untouched.

The test that pins this down is the differential comparison against LiteralOptimizeLine. It needs more iterations and lines long enough (80 characters) to enter the block loop. It also needs some lines padded with up to dozens of leading tabs or spaces and trailing spaces. That exercises the all-blank indentation blocks, the ctz exit, runs straddling block boundaries, and the stop condition near e.